A string file tab does not say whether its document has unsaved changes. An unnamed, generated document's name also shows its length with a "." regardless of the user's locale. Tabs should mark unsaved changes with a leading "*", and generated names should use the user's decimal separator. Names of files on disk should stay exactly as they are.

Today TStringFileTab connects the frame's captionChanged straight to TTabExtSheet::SetCaption. At placement it calls that SetCaption once with frame_->DisplayName(), so the tab text is whatever the frame says. That leaves nowhere to add a changed marker or locale handling. To fix this I keep the plain name in name_ and a changed_ flag. A private showCaption stores the name and prefixes "*" when the flag is set. SetChanged re-renders only when the flag flips. I also override SetCaption. When frame_->Model().FileName is empty, it runs the caption through LocalNumbers. When a file name is set, it passes the caption through untouched, because a path's dots are not decimals.

Whoever tracks edits and saves still has to call SetChanged; that code needs a look. The save-changes prompt in the main form probably reads ShowsChanged. Tests should pin down several things. The "*" appears and disappears as SetChanged toggles. A repeated call changes nothing. A caption change that arrives while the tab is changed keeps the star. A saved file's name is never localized.